When a PDF marks a run of glyphs with replacement text (an /ActualText span), the RTF output still shows the drawn glyphs, not the intended text. Ligatures, substituted glyphs and clustered scripts such as Arabic come out wrong. Words should carry the span's replacement text.

Right now RtfOutputDev::drawChar passes every glyph straight to textPage->addGlyph with the glyph's own Unicode. The device does not override beginActualText or endActualText, so whatever a marked-content span says the text is gets ignored. I will add a member of type actual_text_span from rtf/collection/actual_text.h. While a span is active, drawChar only records each glyph's position, advance and byte count. At endActualText I collapse the span into one synthetic glyph that covers those glyphs and carries the span's text, feed it to addGlyph, and then call endString so the span closes like a string. I prefer this to remapping each glyph's Unicode, because the replacement may have a different length from the glyph count, and a single glyph keeps a cluster together.

There are edge cases. A null text means no span begins. A span with no glyphs adds nothing. end() always runs. The tests need to pin down three things. First, a span inside a word, where "Aus" + span "fl" + "ug" must read "Ausflug". Second, two glyphs that become one Arabic cluster. Third, an empty span that leaves the text that follows unchanged.